Runs made while other work kept the processors busy get counted like quiet runs. Best times and loop figures then mix disturbed results in, and a single fast but noisy run can look like the record. The JSON output should show each run's load. Report and stress figures should leave disturbed runs out by default, and the report should say whether they were counted. The best times should also carry the median, the number of runs counted and when the best run started.

This header declares the JSON writers. Today compute_json describes only the summary and the facts of the process and machine. report_json takes the machine facts plus one best time per size, each with its threads. loop_json gives every run and computes least, median and greatest seconds over all right runs. The history now stores a Disturbance per run, and best_times can leave out disturbed runs unless with_disturbed is set. So the JSON has to carry the same information. Otherwise a consumer cannot tell a quiet record from a noisy one.

I give report_json a with_disturbed flag instead of having the caller filter the list. That way the output can state whether disturbed runs were counted. Its "best" now lists the times of each size and thread count as best_times returns them: least time, median, run count and start. Stress computes loop_times only over undisturbed right runs and adds a count of disturbed runs. A series only gives runs and failures. compute_json adds the run's load and the machine in history's form, which is null when the run ended before its start line. Rows of unknown load must still count and must not be marked disturbed. Tests should pin the null machine, the with_disturbed flag in the report, and that a disturbed stress run leaves loop_times but is counted. The callers of report_json need the new argument.